A sweep currently runs every step, one after another, on a single thread, and gives no sign of progress. Long sweeps take a long time. I want to spread a sweep's trials over several threads (`--threads`) and run only part of it (`--steps A-B`) so that the pieces can run separately. Neither may change any count. Each step's resolved count must equal what one generator gives when it evaluates whole frames one after another across the full sweep. That way, CSV pieces from different ranges concatenate into exactly the output of one full run.

Today `runSweep` walks every step from 0 to `kSweepLastParameterStep` on one thread. Each step evaluates its trials with one noise generator, so a step's noise depends on everything drawn before it. That makes splitting hard. A range starting at step 47 has to see the generator exactly where a full run would have left it after step 46. A thread handling some of a step's trials has to see the draws those trials would have had in sequence. Giving each thread or range its own fresh seed is the obvious shortcut. I reject it because the counts would differ from a full run, and ranged CSV pieces would no longer join into the same file. So the sweep probably needs to place each trial at its fixed position in the single-generator stream, whatever the thread count or start step.

Once the trials are split, I still want results delivered through the callback in step order, starting at `firstStep` and ending at `lastStep`. `SweepSettings` gains `threads`, `firstStep`, `lastStep` and an optional `trialsDone` counter, which the CLI progress line reads. The CLI writes the CSV header only when the range starts at step 0 or a header is asked for, so pieces concatenate cleanly.

The test builds the expected counts the old way: one `NoiseGenerator` and one `FrameEvaluator`, whole frames in sequence over every step. It varies only the second parameter in `vary`, at seven trials per step. It places the sources at -12 and 12 with threshold 0.15 so that noise really decides many trials. It then compares three runs. The first uses 3 threads over 0–120. The second uses 1 thread over the middle range 47–58. The third uses 8 threads, more than the seven trials per step, over the last two steps. Each run checks per-step counts, in-order delivery, and that `trialsDone` ends at trials per step times the number of steps.